The PDF channel list cuts each table cell to its column, and it remembers how category, root and type texts were cut, since those repeat on every page. All of this sits in a lambda inside ChannelsAsPdf, so nothing outside that function can draw a row or check the remembering. I want the cell drawing moved where a test can drive it directly. The test should show that a page drawn this way matches, byte for byte, a page where every cell is simply cut and drawn. The PDF export itself should look exactly as it does now.

Today ChannelsAsPdf builds a drawRow lambda over painter, writer, widths and line. For every cell it elides the text with QFontMetricsF at width minus line * 0.3 and draws it left-aligned and vertically centred in a rectangle one line high. When the painter's font compares equal to body, columns 2 to 4 go through an array of five QHash maps keyed by cell text, so a repeated category, root or type is elided only once. Headings and the first two columns are elided every time.

The trouble is reach. The lambda captures half a dozen locals and lives only for one call, so the one claim that matters cannot be tested: that a cached cut is always the cut the text would get fresh. Guessing the row kind by comparing painter.font() with body is also fragile. I'll move this into a small class in exchange/UPdfCells.h that takes the painter, the paint device, the column widths and the line height. Rows are drawn with Row(y, cells, kind), where the caller says plainly whether a row is a heading (rkHeading) or a body row (rkBody). ChannelsAsPdf then only calls it, keeps its bold/body font switching and the line under the headings, and no longer needs QHash here.

Some edge cases matter. The caches must stay per column, because the same text can be cut differently in columns of different width. Headings use the bold font, so they must never read from or feed the body caches. A name column gets almost no repeats, so caching it would only cost memory. I'd keep the set of cached columns as it is. The width minus line * 0.3 threshold must stay exactly the same, or elision would shift. The build file probably needs the new source listed, which still needs a look.

The test should draw a page twice, once through the class and once with plain drawText plus elidedText per cell. It should strip the PDF lines starting with /CreationDate and /ID, which differ between writings, and compare the bytes. Each set of rows should be drawn twice so that cache hits are exercised, and the test should run at more than one font size. It should also use column widths just below and just above what a name needs, so that both the cut and the whole forms come out identical.